Views never report a map today. Whatever the table holds, a view's HasMap answers false, so a table whose geographic dimension is linked to a map file that exists (the population sample, for instance) looks exactly like one with no map at all. The view should report a map when the table really has one for its geographic dimension. It should also let callers ask which field links a dimension's items to the map and which map file the dimension uses. A region inserted through the view must not claim a place on the map it doesn't have.

At the moment GViewModelImpl::DetectMap sets *has to false and returns STATUS_OK. Its comment says map files belong to a map model the program doesn't have yet. Since AttachTable stores the result in impl_->hasMap, HasMap is false for every view. The map functions are reachable now, so detection can work from the table itself.

I'll go through the checks cheapest first and stop at the first one that fails. First, GOrbis_HasMaps on the table: if it neither links nor embeds maps, the answer is no. Next comes FindGeographicDimension, because without a geographic dimension there is nothing to place. Then I get that dimension's map file path with GOrbis_GetMapFilePath, using a new KVIEW_MAP_PATH_SIZE of 261, which is room for the path plus its terminating zero. An empty path, a failing GNfile_Exists, or a file that isn't there all mean "no map", not an error. That matters because a table often names a map file that hasn't been written yet. Only then do I open the map file read-only and ask GOrbis_HasDimensionMaps whether it embeds a map for that dimension. The map table has to be closed even when the query fails, and a failure to close should only be reported if nothing failed before it. I prefer this to trusting the table's own "linked" flag, because a link alone doesn't prove the map exists.

The view also gains GetMapField and GetMapFilePath. Each checks the dimension through CheckDimension and then forwards to GOrbis_GetMapLinkField or GOrbis_GetMapFilePath. The header comment should say the path comes back empty when the dimension has no map file.

InsertItem needs one more step. A newly inserted item in a geographic dimension should get map index -1, so that a new region doesn't inherit or default to someone else's shape. I'll apply this only when the dimension type is ORBIS_DIM_GEOGRAPHIC.

The tests need to check several things:
- With the population sample built but the map not yet written, HasMap is false. This is the missing-file case.
- After GSamples_WriteMap, population reports a map and monthly does not.
- For population, the map path equals GSAMPLES_MAP_FILE under the test directory, and the map field is non-negative.
- An out-of-range dimension such as 7 returns KVIEW_BAD_DIMENSION.
- Inserting "NEW" in dimension 0, then finding it with GOrbis_FindItemByCode and reading its map index, gives -1.